Sorting the insurance item grid by a column header treats every row as not ticked in the 非医保 column, even rows that show "√". The sort should put ticked and unticked rows into separate groups, as the operator sees them, so the ordering matches the grid.

In `headerSort`, each row's sort key includes a flag taken from the 非医保 cell, compared against `QLatin1String("√")`. The tick mark is not a Latin‑1 character. Its UTF‑8 bytes are read as several Latin‑1 characters, so the comparison never equals the single "√" the cell holds. As a result, every row gets 1 and ticked rows never get 0. The same mistake appears in `cmdSave_Click`, where the "新增"/"删除" marks and the tick are compared the same way. That probably means the save step skips rows it should write, and it needs the same fix.

I'm switching these comparisons to `QStringLiteral`, which builds a proper UTF‑16 string from the source text. The alternative of `QString::fromUtf8` would work but allocates on each row. I'm keeping the 0/1 mapping as it is. A test should fill some rows with "√" and some without, sort on that column, and check that the ticked rows are grouped apart from the unticked ones. It should also check that marked rows are saved.